The real-display GUI test that drives the program with xdotool is flaky on slow or busy machines. It waits at most 20 seconds for a window to get the focus, for a named window to appear, or for the program to exit, and that is sometimes not enough. Keystrokes can also land before a file dialog or a menu is ready to take them, so a typed path or the Exit shortcut is lost and the test fails. The test should pass reliably on a loaded machine while still failing when the program really hangs.

The fixture's three polling helpers, WaitForFocus, FocusWindow and WaitForExit, each loop 200 times with a 100 ms sleep, so each gives up after about 20 seconds. On a loaded machine the program can take longer than that to start, to open a dialog, or to shut down. Then a helper returns false or -1 and the test fails even though the program works. I raise the loop count to 600, which gives about 60 seconds, and update the comments to say so. A passing run costs no more time, because every loop returns as soon as its condition holds. The longer cap only matters when something is slow or really broken. In the broken case the test now takes longer to report failure, and I accept that.

The second problem is timing after the focus is confirmed. WaitForFocus returns once the focused window has the expected title, but a file dialog may still be laying itself out or setting up its text entry. A typed path or an Escape sent at that moment can be dropped. The same goes for the main window: right after FocusWindow, the alt+p menu may not be open yet when "x" arrives. Then the Exit item is never chosen and WaitForExit times out.

There is no reliable xdotool condition for "the widget accepts input now", so I add short fixed sleeps at the points where it matters. There is 500 ms before the Escape to the inertial dialog, and 500 ms before typing the Neon.txt path. There is 500 ms after the main window gets the focus, and 300 ms between alt+p and x. I add a comment at the calibration dialog to explain why the pause is there. Sleeps are blunt, but they are small next to the timeouts. They also keep the test readable, where polling for a window's internal state would not.

The test itself stays the same in what it checks. Each dialog must get the focus in order, and the program must exit with code 0 through the menu. On failure the exit check still prints Log(). These changes touch only the waiting.